A program can register two hot keys that are different to it but identical to the X server: Ctrl+F9, and Ctrl+F9 carrying the numeric-pad flag, which has no X modifier. Both should work together. One press should fire both handlers, each seeing its own modifier flags. Removing one should leave the other working, with the key still held against other programs. The key should be released only when the last of them goes.

ZHKHotKeyCenter registers a hot key by key code and ui::ModifierFlags and grabs the matching X combination. The numeric-pad bit has no X modifier, so Command and Command | NumericPad end up as the same grab of XK_F9 with ControlMask. If the centre treats each registration as its own grab, several things can go wrong. The second registration may fail against the first. Unregistering either one may let go of the shared grab while the other still needs it. A press may reach only one handler, or reach it with the wrong flags. I need to check which of these the current code does. The robust answer is probably to share the grab: count the registrations per X key and mask, grab on the first and ungrab on the last, and deliver each press to every registration that maps to that grab. A simpler refusal of the second registration would throw away a combination the program really asked for.

The test should register both combinations with separate counters and assert that one ctrl+F9 press brings both counters to 1. Inside the numeric-pad handler it should check that the event's modifierFlags() equal Command | NumericPad, so each handler gets its own flags and not the pressed ones. After unregistering plain Command, anotherProgramCanGrab(XK_F9, ControlMask) must still be false. A second press must bump only the keypad counter, leaving the plain one at 1. After the last registration is removed, another program must be able to grab the key again.